When the workspace view is zoomed out so far that texts are no longer drawn, every connector still gets its own stroke, with a line width of one workspace pixel. This causes two problems. Redrawing a large diagram is slow, because there are many tiny connectors and each stroke has a fixed cost. And at small scales the lines become a fraction of a screen pixel wide, so connectors almost disappear. In that zoomed-out mode, connectors should stay visible as lines at least one screen pixel wide, and painting them should be much cheaper. The normal view and exports must look exactly as they do now.

At present, FixedConnectorDrawer::draw takes the extents of the update region and walks the connector set in order. For each connector whose bounds touch that area, it builds a ConnectorGeometry and calls draw_geometry on it. get_geometry sets line_width to 2.0 for a highlighted connector and 1.0 otherwise, always in workspace pixels. When the view is zoomed out past the point where texts are drawn, the result is a separate stroke per connector, and each stroke may be only a tenth of a screen pixel wide. The cost of all those strokes is the problem, and the thin lines are why connectors are hard to see.

The width problem can be fixed once in the drawer context. It now offers get_line_unit, which is 1 when texts are drawn and 1 / scale otherwise. I multiply the highlighted-or-plain width in get_geometry by that unit, so every connector path picks it up, including the unbatched one. With texts drawn the unit is 1, so the normal view and exports keep their current widths.

For speed, I batch only when get_draws_texts is false. I collect the visible plain geometries and draw them together in a new private member, draw_batch. Highlighted ones keep their own colour and width, so they are kept aside and drawn afterwards with draw_geometry, which puts them on top. Drawing them one by one instead of in a single pass does change how overlapping antialiased edges blend. That only matters where two connectors cross, only on screen, and batching never happens in the texts-drawn mode that exports use, so I accept it.

Inside draw_batch I could simply stroke all segments as one path. But an axis-aligned segment with a square cap covers exactly the rectangle that reaches w/2 beyond it on every side. Cairo fills rectangles faster than it strokes, and the class drawer uses the same trick for box outlines. So orthogonal segments become rectangles in one fill. Segments where both x and y differ are collected and stroked afterwards with LINE_CAP_SQUARE, which matches the rectangle case. A zero-length segment passes the orthogonal test and becomes a w-by-w square, which is what a square cap would give anyway. At this size the end decorations are only a pixel or two. Closed ends are filled instead of outlined, all in one fill, because hollow and solid look the same here. Open ends go into one stroke with a butt cap. Everything sits between save and restore so the source, width and cap do not leak to other drawers.

Nothing else changes in the normal path, apart from the line_width change in get_geometry. The header gains the draw_batch declaration. I need cmath for std::abs and vector for the buckets. I also need to check that draw_geometry honours g.line_width, so highlighted connectors get the scaled width in the batched mode.

A test should check two things. First, with texts drawn, the painted pixels are identical to before, so exports do not change. Second, with texts off at a small scale, orthogonal and slanted connectors both appear with a width of about one screen pixel, closed decorations come out filled, and a highlighted connector is painted over the plain ones in its own style.